A settings file that names its catalog in a different letter case, such as "englisch.txt" (which Windows finds as Englisch.txt), is not treated the same everywhere. The desktop texts follow the case-insensitive language rule, but the extra texts, such as the file-error dialog title, decide by exact name. Both should use one rule so the interface never shows mixed languages.

Today catalogsprache folds ASCII case and compares the file name against kCatalogDeutsch, giving "de" on a match and "en" for anything else. zusatztext decides differently. It checks for an exact match with kCatalogEnglisch and falls back to German. So "englisch.txt" gets English desktop texts but German extra texts, and a name like "Deutsch.txt.bak" would also pick German extra texts while catalogsprache picks English. I want one predicate, deutscherCatalog, that does the case-folded comparison against the German name and returns a bool. catalogsprache will become a thin wrapper over it, and zusatztext will choose the German entry only when the predicate holds. That makes English the default in both places instead of duplicating the folding lambda or adding a second, English-side comparison that could drift. The predicate has to be declared where zusatztexte can reach it, probably in the catalog header, and that still needs a look.

For the test, I'll extend the existing table in SpracheDerCatalogdatei with "englisch.txt". For every case I'll check that zusatztext(SchreibfehlerTitel, datei) gives "Dateifehler" exactly when the language is "de" and "File error" otherwise. That covers the empty name, the missing extension and the .bak suffix too.